Loading a patch document that names far more modules than the rack can hold is needlessly expensive. Every module element is created, has its parameters and extra state read, and is prepared at the sample rate before the loader knows whether it will find a place. Each leftover module then searches the whole rack again even after the rack is full. A document listing tens of thousands of modules should load about as quickly as one that just fills the rack. The placed modules, their positions and the highest id taken should stay the same as today.

Today `Rack::loadPatch` builds each MODULE element up front. It calls `createModule`, assigns an id from `ids.take`, runs `readParams` and `loadExtraState`, and calls `prepare (sampleRate)`, and only then asks `isSpaceFree`. Modules that are outside the rack or collide go into `misplaced` as live objects. A second pass calls `findFreeSpot` for each one and throws away those that find no place. So the work and memory grow with the number of elements in the document rather than with what the rack can hold. Both the up-front preparing and the repeated full-rack searches are wasted on modules that end up dropped.

I want the queue to hold only what placement needs: the element, its type info, the id it was given, and the preferred row and hp. The type info comes from `findModuleInfo`, which provides `widthHP` without building anything. Building, reading state and preparing move into one helper that runs only once a place is known. The id must still be taken for every recognised element, placed or not, so `getMaxId` keeps reporting the highest id in the document. If the helper returns null even though the type info existed, nothing is pushed and the place stays free. That matches the old behaviour of skipping unknown types.

For the second pass I can stop searching for hopeless widths. Placement only ever adds modules, so once `findFreeSpot` fails for some width, it can never succeed later for that width or any wider one. I track the narrowest width that was refused and skip every queued module at least that wide. I considered stopping the whole loop at the first failure, but a narrower module may still fit, so that would change which modules end up placed. The existing clamping of the preferred row and hp into the rack stays as it is.

A test should load an overfull document of 8 HP modules spread over rows 0, 1 and 2 (row 2 lies outside a two-row rack). It should expect exactly 20 placed modules, since ten fit in each 84 HP row. It should also expect the max id to equal the last element's id, 20000, which shows that dropped modules still reserve their ids.